When one disc is voted from rips in mixed formats, some FLAC and some WAV, each track's output and map take their name from whichever copy happens to come first, usually the first rip listed. A single WAV rip listed first names every track after the WAV files even when most rips are FLAC. Tracks should be named after the disc's main format so the output matches what most rips hold.

Today a track's name, and the copy cited in messages about its written files, come from its first copy, `copies[0]`. That is whichever rip's file sorted first after pairing by number or by name, regardless of format. So the naming depends on the order the rips are given rather than on what the disc mostly is. I will decide the main format once per disc, after pairing. A rip counts as FLAC when its FLAC files are at least half its files. The disc is FLAC when at least half its rips count as FLAC, so ties go to FLAC. That result goes in `plan.main_flac`. Then each track records in `named` the index of its first copy in that format, falling back to index 0 when no copy matches. It takes its name from that copy's path. A track with no copies keeps its name untouched.

`disc_plan` and `disc_track` need the new fields. The written-file descriptions must cite `copies[named]` instead of `copies[0]`, and that part is already done. I am recounting per rip rather than per file so one large rip cannot outvote the others. Tests should pin down three things. A WAV rip listed first among FLAC rips must yield FLAC-derived names. A tie between formats must pick FLAC. A track whose only copies are in the minority format must fall back to its first copy.